Changing the baud rate on an open serial line freezes the caller. When output is still queued, setBaud loops until the bytes are written or a deadline passes, and that deadline can reach ten seconds. On a line stopped by XOFF, the whole application hangs for that long. After giving up, the new rate is set anyway, so the stuck bytes go out at the wrong rate.

Wanted:
- setBaud returns at once.
- Bytes queued before the request still leave at the old rate.
- Bytes written after it leave at the new rate.
- flush() and close() handle a rate change that is still waiting.

Received data should also reach received() in one piece rather than in 4096-byte slices.

Today setBaud remembers the previous rate and computes a deadline with drainTimeoutMs. That is twice the line time of tx_ at the old rate plus 500 ms, capped at 10000 ms. It polls the descriptor for POLLOUT and calls writeQueued until tx_ is empty or the deadline passes. Then it calls setLineSpeed with TCSADRAIN. This runs inside the event loop thread, so a stopped line or a slow rate stalls everything. Once the wait times out, the rate changes with bytes still in tx_, and those bytes then go out at the new rate. The order the caller asked for is lost exactly when it matters.

I want setBaud never to wait. The request is recorded: pendingBaud_ holds the new rate, and beforeBaud_ holds how many bytes at the front of tx_ were queued before it. writeQueued may only write that prefix, through a writable() helper, and it decrements beforeBaud_ as bytes leave. The write notifier is enabled by writable() rather than by !tx_.isEmpty(), so bytes written after the request wait in tx_.

Once the prefix is handed over, the driver still holds it. So a short QTimer (drainWatch_, every 5 ms) checks queuedInDriver until it is empty, then applyPendingBaud sets the rate with TCSANOW and resumes writing. queuedInDriver uses TIOCOUTQ plus TIOCSERGETLSR for the shift register, the same test flush already used, now shared. I prefer this to tcsetattr with TCSADRAIN, which blocks with no bound. I also prefer it to a worker thread, which would need locking around tx_ and the descriptor. Since setLineSpeed always uses TCSANOW now, its `when` parameter goes away.

Edge cases:
- If nothing is queued here or in the driver, the rate is set immediately and any older pending request is dropped.
- A second request while one is pending keeps the existing beforeBaud_ and replaces the target rate. The intermediate rate is then never applied, probably acceptable.
- A failed write clears tx_ and must drop the pending rate.
- close() must drop it too.
- A pseudo-terminal keeps nothing in its driver queue, and TIOCSERGETLSR may fail there; both cases read as empty.
- applyPendingBaud can fail after setBaud has returned, so the error goes to tellUser instead of a throw nobody catches.

flush() becomes one loop:
- While writable() bytes remain, it polls and writes.
- When the driver is empty and a rate is pending, it applies the rate and continues with the bytes behind it.
- Only when no rate is pending does it set drained_.
- On timeout it refreshes the write notifier so the event loop carries on.

The sleep estimate no longer needs std::max(queued, 1), since queuedInDriver reports at least 1 when non-empty. The header gains the new members, QTimer and <optional>.

While I am in this file, I switch the raw fd_ to UniqueFd, so the error paths in openDevice stop closing by hand and close() just resets it. onReadable stops slicing at 4096 bytes. It asks FIONREAD how much has arrived and reads that much, but never less than 4096, so an end of line still shows when the count is zero. It stops after a short read or at 64 KiB, and the header comment changes to match.

Tests:
- setBaudSendsQueuedOutputFirst should check that after setBaud on a stopped line the speed is still B9600. Bytes written afterwards must arrive after the earlier ones once output restarts, and the speed then reads B38400. readMasterDirectly and the restart thread are no longer needed.
- setBaudGivesUpWaitingOnStoppedLine should check that port.baud() reports the new rate at once. The bytes must arrive after TCOON, and the line speed must eventually become B19200, which needs QTRY_COMPARE since the timer applies it.